The subtitle working copies are reached through static calls on SubtitleEditorService, so the store is global and tests cannot use the environment's own instance. Working-copy access should go through an injected service instance owned by the provider graph, so each environment (test or app) uses its own store.

Today the test environment class exposes repository, library, session and current-profile accessors that read from its providers. Tests that need a working-copy path call SubtitleEditorService::getCustomSubtitlePathForVideo statically. That bypasses the providers, so the store cannot be scoped to the environment's data root or swapped out. Since the service is becoming a provider-owned instance (subtitleEditorServiceProvider), the environment needs an accessor for it, like the others it has.

I add a subtitleStore() accessor that reads subtitleEditorServiceProvider and returns a const reference, because callers only look up paths and should not mutate the store. The include for the providers header and the service header come with it. Callers then go through m_env->subtitleStore(). The test should pin down that the imported track's file path equals the path the environment's store reports for the video's storage key, so the test and the production code read from the same instance.